The test sources are not formatted consistently. Trailing comments sometimes sit three spaces after the code and sometimes two. Some long assertions, loops and if/else bodies overflow a single line, while others are wrapped. Because of this, every edit picks up unrelated whitespace noise, and running the project's formatter over a test file produces churn that hides the real change. The test files should be brought in line with one formatting style: two spaces before trailing comments, and statements wrapped to the line limit. Test behaviour should stay exactly as it is, so later changes show only what actually matters.

In this runtime test file the only inconsistency is the gap before trailing comments. Lines such as the `clock->sleepers()` check, the `sleeper.abort()` call, the `mutex.try_lock()` expectation and the `sleep_for(20ms)` pause use three spaces before `//`. Elsewhere the codebase mixes two and three. The formatter wants two, so I normalise these lines. In the one spot where two consecutive statements carry trailing comments, `GetCapturedStderr` and the repeated `handle.abort()`, the comments are aligned into a column. That matches what an aligning formatter does with adjacent trailing comments. I make no other edits to the statements themselves. Assertions, durations and the order of calls stay exactly as they are.

The same cleanup spans the other test files, and there it goes further. Long `for` loops that poll with `sleep_for` get their bodies moved to the next line. Raw-string frame expectations in the session tests get wrapped, with the argument placed on its own line. The one-line if/else inside the manager's `make_validators` lambda is expanded across four lines. A column of trailing comments in the caller-text cases is re-aligned. I'm running the formatter over the whole test tree rather than hand-editing, because a hand-edited pass would just drift again. Any file the formatter touches gets the same treatment, and I still need to check that no non-test sources are swept in by accident.

Nothing here changes semantics, so there is nothing new for a test to pin down. The check is that the suite builds and every existing test, including the runtime abort and mutex ordering tests, passes unchanged. Running the formatter again should leave no diff. A reviewer should also confirm that no comment text changed. Those comments explain intent, for example that an abort is not a failure, and they must survive word for word.